The orcus path accepts an ODS piece whose attributes run together with no space between them, such as a closing quote followed directly by the next attribute name. Expat refuses such XML. These pieces should be left to expat so that both readers agree on what is well-formed.

CheckTags walks each tag in the piece. After an attribute value's opening quote it looks for the matching closing quote. It throws NeedsExpat if there is none or if a '<' lies inside the value, and otherwise it moves past the close. It never checks what follows the closing quote, so input like office:value-type="float"office:value="1" passes. Orcus then probably reads the attributes while expat rejects the document, and the two readers disagree. I will add one check right after the closing quote: the next character must be XML whitespace, '>', '/' or '?'. Anything else throws NeedsExpat.

I handle this in the scanner that already guards the orcus path rather than trying to make orcus stricter, because that scanner already rejects a stray '<' in a value in the same way. If q reaches end, I let it through so the existing end-of-piece handling decides. I will also update the comment above CheckTags. The test should pin down that a cell with two attributes and no space between them goes to expat.